Two fuzz or test sources each define their own identical SameSocket comparison for KernelSocket. If the struct gains a field, one copy can be updated and the other missed, and the two harnesses would then quietly disagree. There should be a single shared definition that both use.

Right now this test file defines SameSocket in its anonymous namespace inside lystrel::test. The socket_diag fuzzer has a byte-for-byte copy in its own anonymous namespace. Both compare family, protocol, state, address (via memcmp over sizeof address), port, interfaceIndex and inode. Any drift between the copies would make one harness treat sockets as equal when the other does not. I'll move the function into a shared header, same_socket.h, and have both files include it. That is better than keeping the duplicates with a comment asking people to keep them in sync.

The header probably needs to declare the function inline, or in an anonymous namespace, since two translation units include it. It needs <cstring> for memcmp and must keep the lystrel::test namespace so that unqualified calls still resolve. The other file's `using namespace lystrel::test` already relies on that. I still need to check whether either file uses <cstring> for anything else before dropping that include. No behavior changes. The existing fuzz targets building and running cleanly is the check.